A stopped page (one with a stop step) has to keep its last frame readable for the tests, so today it gets a different WebGL context from a running page. The tests should receive the final frame's pixels directly, top row first, with every page sharing the same context setup.

Right now CreateContext takes keepsFrame, and main passes run.page.stop != 0. That sets preserveDrawingBuffer only on stopped pages, so the frame stays in the canvas for the tests to read. The cost is that the pages under test are configured differently from the ones people actually run. I would rather always create the context with preserveDrawingBuffer off. When Frame reaches the stop step, I read the drawing buffer myself before the callback returns, because at that point the buffer still holds the frame drawn by FinishFrame.

The new PublishPicture takes the window's width and height. It sets the pack alignment to 1 so rows have no padding, and reads RGBA bytes. glReadPixels returns the bottom row first, so I flip the rows before handing the bytes to the page. A test should check the row order using a frame that is not symmetric top to bottom, confirm the size is width × height × 4, and compare the picture with the native frame.